The table of contents is stored in a container that can move its entries as it grows, so pointers to entries taken while it is still being filled can go stale. Entries need stable addresses as the table grows, for EPUB and Kindle alike.

Today bookText takes the table of contents as a std::vector<TocEntry>. In its implementation, entriesByPart and the Targets map keep raw const TocEntry* pointers into it. Those pointers are fine once the table is finished, but a vector reallocates on any append that exceeds its capacity. The table is built up piece by piece: kindleText appends entries while walking the T_NCX resources, and readToc fills it for EPUB. Any pointer taken into the table while it is still growing probably becomes invalid. A std::deque never moves existing elements when appending at the end, so earlier entries keep their addresses.

I will make the deque the shared table-of-contents type, use it in this declaration, and move every caller to it: epubToText, kindleText, readToc and entriesByPart. Reserving vector capacity ahead of time would not work, because the number of entries is not known before parsing. entriesByPart still calls size() on the table, and a deque supports that. A test should build a table over several NCX parts or nested levels and check that every chapter still maps to its part.